The account window tests only run against a scripted peer built for the account tests alone. The fixture, its reply scripting and its path constants all belong to that one peer. We want the same main-window and login-window scenarios, such as saved logins, sessions, and the confirm and key-order checks, to run either against a general scripted HTTP peer or against the reference service. The service paths should be shared rather than owned by one server class. That lets the behaviour these tests pin down be checked against the real service as well as the script.

Right now SavedLoginTest derives from AccountFixture. That fixture owns a ScriptedAccountServer, builds the MainWindow with `server.hostPort()`, and its destructor releases the server before resetting the window, because a closing window waits for its running request. Every test names paths as `ScriptedAccountServer::loginPath` or `ScriptedAccountServer::drawsPath`, and sets replies with `queueReply` or `setDefaultReply`. SavedLoginTest also defines its own `restart()`, which resets the window, clears `state` and calls `createMainWindow()` again on the same Documents folder.

The need is that the window behaviour shouldn't depend on one particular peer. I'm splitting the fixture. An abstract AccountWindowFixture holds the window, the scripted dialogs, the folders and all the helpers, and asks a derived fixture for `peerHostPort()`. The scripted variant keeps the name AccountFixture, so test classes like SavedLoginTest and AccountSessionTest keep their base. A variant aimed at the reference service can sit beside it. The paths move to a shared service-paths header, so `loginPath`, `drawsPath` and `changePath` are spelled unqualified. The scripted HTTP server's way of setting a standing reply is `answer`, so `setDefaultReply(drawsPath, …)` in SetUp becomes `server.answer(drawsPath, "2024001*1234567*note|")`.

I could leave `restart()` in SavedLoginTest. But it uses only what the base fixture owns: `window`, `state` and `createMainWindow()`. A run against the reference service would want the same "next start on the same Documents folder" step. So it moves up into AccountWindowFixture and the local copy goes away, keeping the same order: window reset, then fresh AppState, then a new window. `waitForRequest()` also becomes a base helper, shared by `confirmAndWait()` and `tick()`. `logIn` scripts an "ok" reply to the login path, so it can't stay in the peer-neutral base. It probably belongs to the scripted AccountFixture, since SavedLoginTest still calls it, and that needs a check when I write that class.

The teardown order is the edge case. The old destructor called `server.release()` before `window.reset()` so a held request could still be answered. Now the base states only that the derived fixture must reset the window before its peer goes. The scripted AccountFixture has to keep that order, and the release too, for tests that call `server.hold()`, such as the control-disabling test in the session tests. `restart()` resets the window while the peer is still alive, so a request still running at that point would be waited on against a live peer. Calling it only after `waitUntil` on `requestRunning()`, as the tests do now, stays the right habit.

The other account test files need the same mechanical edits. AccountSessionTest's SetUp switches to `answer` and its checks use `requestsTo(drawsPath)` and `requestsTo(loginPath)`. AccountWindowTest's `setDefaultReply` calls for the login and change paths become `answer`. The include of the old account server header gives way to the scripted HTTP server and service-paths headers. Whatever else includes the old header or names `ScriptedAccountServer::` still needs a search.

The assertions themselves shouldn't move at all. With no files, nothing is restored and no login is sent. The settings combinations restore the right boxes and flags and send a login only when automatic login is on. A tampered credentials file restores nothing. After clicking the boxes and restarting, exactly one login has reached the peer. If all of these still pass unchanged against the scripted peer, the split hasn't changed the window's behaviour. Those same tests then become what a reference-service fixture can be judged by.